The MDI support in the skinning component is only stubbed out. An MDI main form without a skinned frame never takes over its MDI client. Children do not tell their main form when they change state, or when they move after being shown or hidden. The MDI behaviour should work whether or not the frame is skinned, so MDI applications behave correctly.

Right now DoShowWindow calls MDIShowWindow(true) only inside the skinnable_ branch, next to NudgeSize, MDITabShown and MainMenuToMenuBar. A non-skinnable form therefore never subclasses its MDI client and never sets up a child's window-menu entry. The hook was an empty stub until now, so that didn't matter. With the real MDI code it does. So I'll call MDIShowWindow on show whatever skinnable_ is. NudgeSize (for non-MDI forms), the tab and the menu bar stay tied to skinnable_. Each step can destroy the component, so I check call.Alive() between them. On hide I add the missing check after MDIShowWindow(false) before MDITabShown(false).

After CallOld I call MDIChildShown(false) when WParam is 0, so a hidden child tells its main form it moved once the hide has gone through. A show passed on does not report yet. MDIChildStateChanged needs to know the state before the change, so ApplyWindowState records stateBeforeChange_ from the previous state just before actualState_ changes. That happens even when a minimized main form keeps its own state. Tests should pin down that a non-skinnable MDI main form subclasses its client on show, and that a child hide reports to the main form. They should also check that a component freed during MDIShowWindow is not touched afterwards.